Address detection is chosen through one fixed interface with a hard-wired function per method. Adding or swapping a method means editing that interface. The monitoring cycle and its tests should instead pick from a table of interchangeable detection methods. Each method, including the local-interface one, should plug in uniformly, so methods can be added or faked without touching the core.

Today DetectLocalAddress takes a SharedAddressNotice pointer and reports each passed-over address through it. The cycle reaches it through an AddressMethods interface with one virtual per method, so that interface is the only way the cycle knows about local detection. Because DetectLocalAddress names SharedAddressNotice directly, the local method depends on a concrete detect-layer class. I want it to depend only on a core-level listener interface, PassedAddressListener. SharedAddressNotice then implements that interface, and tests can pass a do-nothing listener.

I keep the free function and only widen its parameter type. Then existing callers that pass a SharedAddressNotice still compile, and its "passed over only when none is found" behaviour stays as it is. Next to it I add LocalAddressMethod. Its FindAddress calls DetectLocalAddress with the context's log and passedOver, and returns the address, which is empty on failure. WebPageMethod gets the same treatment. The cycle tests and benchmark move to MethodRow tables plus an Address6Finder. A test should pin down that the right row's method runs and that its "取得 IP 資訊" line is logged.